The source tree's layout is inconsistent. Some files wrap calls and declarations at one width and others at a wider one. Constructor initializer lists are packed onto shared lines in some places and not in others. Include blocks are not sorted. The project should be brought uniformly to its configured formatter style, with no change in behaviour, so that later edits produce clean diffs and a formatting check can be enforced.

In this file, three calls are wrapped earlier than the configured column limit allows: the `ShowMessage` call in `ShowFileError`, the `SavePerformanceFile` assignment in `SaveTo`, and the `ApplyTransportRow` call in `ApplyLoadedPerformance`. The formatter now fills each line up to the limit before breaking, so these get rewrapped. `SaveTo` keeps the call on the same line as `const char* error =` and aligns the continuation under the opening parenthesis. The arguments, their order and the control flow stay exactly the same, so this is purely whitespace.

I am reformatting the whole tree in one pass rather than fixing files by hand. That keeps everything consistent with the formatter's output. It covers the one-per-line constructor initializers in the headers, the sorted includes in the Win32 UI file, the split `if`/`else` in the menu code, and the realigned comments and declarations elsewhere. The include reordering is the only change that is not pure whitespace. It should be harmless, but that still needs a check that the headers do not depend on their include order. Because nothing semantic changes, no new test is needed. The existing tests and benchmarks should build and pass unchanged. A formatter check that shows no remaining differences confirms the result.